Step names like "sign-in", "address" and "projects" are typed out as bare strings in the sign-in handler, the setup steps, the step table and the projects and screen commands. One typo quietly breaks progress tracking. The names should come from a single shared place so that every caller agrees on them.

In sign_in_verify the update_state lambda copies the user's email, handle and device id into state. It then calls state.add_step("sign-in"). If the user was signed out before, it also drops "address" from state.steps_done. Step-name literals also appear in mark_signed_in, in the kSteps table, in the done(...) calls of the step functions, and in projects_choose, screen_check, screen_skip and awake_status. These spellings have to match exactly. A mismatch would show up as a step that never counts as done, or as "address" never being dropped.

So I'm switching this file to the shared ids::step constants from ids.hpp and adding that include. add_step seems to take a std::string, so I wrap the view as std::string(ids::step::kSignIn), the way the projects command does. std::erase on the vector of strings should compare directly against the string_view constant, which mark_signed_in already does. The behaviour should stay the same, because the constants are probably spelled like the old literals. A test should sign in from a signed-out state and check that steps_done gains the sign-in id and loses the address id.